The perspective-correct span path has its own per-pixel shading loop, separate from the row loop that the affine path now uses. The two copies can drift apart, and the perspective one misses that loop's cheaper texel addressing. Each span start also reads the 1/w and depth slots of the left edge and its gradients even in variants that never fill them: untextured kinds with no varyings, or no depth test. Perspective spans should shade through the same row routine as affine rows, and should touch only the values their kind and depth mode actually set up, with unchanged output.

Right now `DrawRun` builds a `values` array and a `steps` array for a run of up to 16 pixels and hands them to a local `ShadeRun`. That loop calls `ShadePixel` for each index and adds the steps after every pixel. The affine side has moved to `ShadeRow` in the shared pixel header. That routine copies the start values and steps into locals, carries u and v shifted into the top 16 bits so that one 32×32→64 multiply by `columnScale` or `rowScale` gives the texel column and row, and counts its loop up to zero. It expects the same dense layout `DrawRun` already produces, with z first when depth-tested and then the kind's varyings, and it never writes back to `start`. So I can delete `ShadeRun` and call `ShadeRow<K, Z>` with `values` and `steps` directly. `DrawRun` doesn't use `values` after the call, so losing the in-place stepping costs nothing.

The second problem is in `DrawSpanOf`. It fills `RunStart` from `left.values[kInvWSlot]` and `left.values[kDepthSlot]` unconditionally, and `advance` adds `g.ddx` for both on every step. Setup now runs over `kPerspectiveMask`, which sets the 1/w slot only when `VaryingCount(K) > 0` and the z slot only when `Z`. Any other variant therefore reads values nobody wrote. Zero-initialising `run` and guarding each of those reads and updates with `if constexpr` keeps each variant to its own slots. The full-run call passes `g.ddx[kDepthSlot]` as the depth step, so that needs the same guard. I'll pass 0 when `Z` is false; the step is unused then, but it shouldn't come from an unset slot. The tail run for the last 1 to 15 pixels probably passes a depth delta the same way, and I need to check it gets the same treatment.

I keep the `if constexpr` guards rather than always initialising the slots at setup, because the mask scheme exists so that each variant only does its own work. Widening the mask would undo that. The `RunStart` array is already sized `N > 0 ? N : 1`, so the no-varying case still compiles.

Tests should render every shader kind with and without depth through the perspective path and compare pixels before and after. They should cover spans whose length is an exact multiple of 16 and spans with a short final run, textured kinds with colour-keyed texels, non-power-of-two texture sizes, and large textures near the limit the `ShadeRow` comment gives. A sanitizer build over the no-varying and no-depth variants should report no uninitialised reads.